The per-process memory figure reads low. It comes from the rss field of /proc/<pid>/stat, which on some kernels trails the real resident size. A small process can come out several percent under what status and ps report. The reported resident size should match the kernel's own figure, so the numbers agree with the usual tools.

Right now parse_pid_stat takes rss from field 24 (w[21]) and treats a negative value as zero. The process listing multiplies that by the page size. Stat's rss leaves out counts the kernel still holds per processor, so it lags. Statm's second number is the resident size that status and ps show. I'll add a small parser for it that takes the second word and refuses a short or non-numeric text. Reading status and scanning for VmRSS would work too, but statm is shorter and easier to bound. The listing will prefer statm and fall back to stat's rss when statm is gone or can't be parsed.

Kernel threads are often half the list and their statm holds only zeros. Reading it for them wastes a file open per thread. So parse_pid_stat will also pick up flags (field 9, w[6]) and set kernel_thread when PF_KTHREAD (0x00200000) is set, and the listing will skip statm for those. PidStat grows that bool. Tests should cover a kthreadd stat line, the statm edge cases, fixture processes with missing or bad statm falling back to rss, and, against the real /proc, a sleeping child whose resident size matches its VmRSS exactly.